When two copies of the language editor are open and both are closed, the second one to close overwrites the recent-files list in the settings. Files the first copy added are lost. Each closing copy should keep the files the other one added. A file a copy removed from its own list should stay out.

Right now the TkvProgram constructor builds its TkvLgEdConfig as a local variable. It fills it in LoadSettings and hands it to TChangeLangFrm, and then the config goes out of scope. When MainWindow.StoreSettings runs on close, SaveSettings sees only the store and the current windows. It no longer knows which recent files were in the store when this run read it, so it can only write this run's list in full. To merge, it needs that loaded list, plus whatever the store holds now. I am keeping the config as a private member, FConfig, so it lives as long as the program, and passing it to SaveSettings. The merge itself goes in MergedRecentFiles. It takes this run's list first, then adds files that are stored now but were not loaded, up to `most` in total. Leaving out loaded files is what keeps a file this run removed from coming back.

SaveSettings probably needs a new parameter, and LoadSettings must record the loaded recent files in the config. I still need to check both. The test should open two programs on one ini file that starts with x. The first adds a. The second removes x and adds b. After both close, the list should be exactly b, a.